Scripts that build a scene currently get nothing done through the engine-world binding. Setting or loading the background and walk mask, adding visible, stable, active and passive objects, and showing, hiding, clearing, reordering or positioning objects by name all have no effect. The same goes for the view values: focus, camera shift, gamma fade, camera pan, window size, input blocking and hero surfaces. Each of these should reach the scene registry, the current level record, the heroes or the scene host. Without that, no level can be assembled from script. A binding with no registry should do nothing and report failure.

Today `ReferencedWorld` forwards only a few calls, such as the scene change request that waits in the `SceneHost`. The scene-building and view operations probably still fall through to the `EngineWorld` base, which answers "not found" everywhere. A script can call them, but nothing changes in the `SceneRegistry`, the current `LevelRecord` or the `HeroScene`. The owners already exist. I need to wire each call to the owner that keeps that piece of state and then pin the behaviour down in tests.

The split between owners decides the routing. The level record keeps names, so `set_level_back` and `set_level_mask` go to the scene host for its current level. The registry loads files, so `load_back` and `load_mask` go to the registry together with the `ResourceManager` and `RuntimeConfig`. Object creation and the show, hide, clear, z and mult-frame calls go to the registry. Placing heroes needs the heroes plus the registry's perspective and mask. I could keep copies of this state in the world object, but that would duplicate what the owners already hold and would drift out of step.

Each forward checks its references and quietly does nothing, or returns false, when one is missing. A world made without a registry must leave an existing registry untouched: `add_visible`, `show` and `load_mask` return false, and `load_back` and `place_scene_heroes` are no-ops. The mult-frame call requires resources but takes the config as a pointer that may be null.

The first test needs a real game folder, so I'll use `GameFolderBuilder` to write a 16×8 picture, a mask and a small mult with a "door" sprite, then open it with a `ResourceManager`. It should cover these behaviours:
- Forward-slash names land on the level record with backslashes.
- The background width and mask dimensions come out of loading.
- Objects attach to the current level, and the persistent flag sticks.
- An empty name is rejected.
- Lookup ignores case, so "DOOR" finds "door".
- Mult frames apply to a visible object but not to an active one.
- `direct_setxy` to 0,0 reports the background's top-left corner as (-8, 4).
- `object_position` is empty for active objects and unknown names.
- `clear` empties the mult path.

The second test covers view and window values:
- Focus goes both to the registry perspective and to the level's three-value array.
- `set_shift_target` writes `camera_x`, while `shift` reads `scroll_x`.
- The timed calls use the registry clock. With `clock_ms` at 40, `anim_gamma(7, …)` should give a duration of 70, and `set_camera(…, 4)` an end time of 80. The test should pin exactly those numbers so the unit cannot drift.
- A window size waits in the scene host until it is taken.

Blocking needs care because it nests. The cursor object hides on the first block and reappears only when the count returns to zero. Extra unblocks must never push the count below zero or hide the cursor again. Surfaces and surface lists pass straight through to the heroes.

The test file also needs its new includes: the resource manager, hero scene, scene registry, visible object and the game-folder builder. It has to set `config_.game_dir` so loading finds the archives. Beyond that, the `ReferencedWorld` includes need updating, and the registry operations these calls rely on must be checked to actually behave as the tests expect.